When the server also serves its control page, the tray menu gives no way to reach it. Users have to work out the port and type the address into a browser themselves. The tray menu should offer to open the control page in the user's own browser, on both Windows and the Qt desktop build, and only when a page is actually being served. If the browser cannot be launched, the failure should be logged.

Today the Win32 popup menu knows only two commands. CommandId maps Settings and Quit to kMenuCommandSettings and kMenuCommandQuit, and Track turns the chosen id back into those two or None. The tray is going to offer an OpenPage entry, placed above Quit only when PagePort() is nonzero. So this file must give that command its own id, handled both when the menu is built and when a choice is read back. Otherwise the item would map to 0 and could never be told apart. I define kMenuCommandOpenPage at WM_USER + 4. It is a command id only, unlike the other two, which reuse message numbers.

Opening the browser belongs to the platform layer, because the tray logic has to stay testable through an injected openUrl. On Windows I widen the URL and call ShellExecuteW with "open". Its return value counts as success only above 32, so anything at or below 32 is logged with LogError rather than ignored. The Qt side gets a matching OpenInBrowser through QDesktopServices. Both mains must assign platform.openUrl. Tests should check that the menu has four items with the page entry third, that the opened URL uses localhost and the page port, and that choosing the entry does not quit.